Several processes can open the same request journal, and their leases show only whether each owner is alive. Nothing records which of them actually serves the queues, so two live processes can both act on them. The journal should mark one process as the one serving the queues. A standby should stay out while a live holder's mark stands, unless it is told to insist. A stale holder's mark should count for nothing. A lease given back on stop should free the role. Journals written by older versions must still open and be brought up to date.

Today the constructor runs the creation script, then masks stored passwords when the found version is above 0 and below 3, then stamps `journalschema::kVersion`, all in one transaction. The masking helper sits in an anonymous namespace in this file. `renewLease` upserts the owner's row into `leases` with `renewed_at` and reports the journal writable again on success. The schema is about to reach version 4, which adds an `active` column to `leases`. With a third version-specific step coming, I would rather not keep piling conditions into the constructor.

So I am moving every per-version step into a separate upgrade unit. The constructor just calls `upgradeJournal(*db, found)` whenever `found > 0`, and the unit decides which steps apply: masking below 3, and the new column below 4. The `maskStoredPasswords` code moves there unchanged. `renewLease` also leaves this file, probably to sit next to the new active-claim logic, which needs the same `leases` table and the same `journalNowMs` and expiry arithmetic. Whether that is the right home still needs a look as I write it.

The column step is where the edge cases are. `CREATE TABLE IF NOT EXISTS` does not add a column to a `leases` table that already exists in a version 2 or 3 journal, so those need an explicit alter. A version 1 journal has no `leases` table at all. The creation script runs first and builds that table already carrying `active`, so a blind alter there would fail on a duplicate column. The step has to run only for versions 2 and 3, or check for the column first. The default of 0 means upgraded rows mark nobody active.

Tests should pin down the claim rules. A stale holder marked active does not block a claim. A live holder blocks a standby's non-insisting claim, but an insisting one succeeds. After an owner stops and gives back its lease, a newcomer claims without insisting. The version check after open should compare against `journalschema::kVersion` rather than a literal 3.